The table-driven test of the find windows' matching rules is longer than it needs to be. Every case carries a hand-written name that mostly repeats what the values already show. The header comment also says the same thing as the per-case names. We are tightening the test files generally, and this one should read as a compact block of cases under a short summary of the rules. It must still check exactly the same cases. When a case fails, the message must still make clear which row broke.

Today `matches()` builds an array of an anonymous struct with a name, a `Mode`, the text looked for, the stored text and the expected result. It loops over the array and calls `QVERIFY2(RecordSearcher(r.mode, r.text).Matches(r.stored) == r.match, r.name)`. The rows cover several rules: Cyrillic and Latin case folding, Ё kept apart from Е, no partial or trailing-blank matches, empty matching only empty and not the "n/d" placeholder, İ folding to two letters, strict above and below for ratings, "n/d" read as 0, a leading number with a sign, and atoi-style parsing with overflow to INT_MAX. The names like "above, strictly" or "sign" only restate what the values show. They roughly double the size of the table.

I want the table to be just data. I will state the rules once in a comment above it: whole texts, case folded (İ to two letters), no placeholder for empty, ratings compared strictly and read as atoi reads them. I will also shorten the file's header comment to match. Each row then becomes a `std::tuple<Mode, QString, QString, bool>`, and the loop unpacks it with a structured binding into `mode, text, stored, match`. I could keep the struct and simply drop the name field. But an anonymous struct with four members gains nothing over a tuple once nothing is named, and the binding keeps the assertion as readable as before.

Losing the names means the failure message needs another source. I plan to print the text looked for and the stored text, joined by " / ", through `qPrintable`. Before relying on that, I check that the pair is unique across the rows. It is: the Ё and Е rows differ in the text, "İstanbul" and "istanbul" differ, and the two rating rows "5 / 5" and "1 / 1" are distinct. The only row that prints as a bare " / " is the empty-finds-empty case. The other empty row prints " / n/d". So a failure still points at exactly one row, even though the mode is not printed.

`qPrintable` goes through the local 8-bit encoding, so on a non-UTF-8 locale the Cyrillic and İ rows would probably print garbled. That affects only how a failure reads, not whether the test passes. Structured bindings need C++17, which the project's use of the `_s` literals probably already requires. I still need to check whether `<tuple>` comes in through the existing includes or has to be added explicitly.

Nothing outside this test should change. `RecordSearcher`, `Mode` and `Matches` are used exactly as now, and every row keeps the same mode, the same strings and the same expected result. The cases must come across one for one, in the same order, with no `true`/`false` flipped while reflowing them. That includes the two atoi-related rows: "+4x" read as 4 against a stored 5 under `FilmRatingAbove`, and "2147483647" against "99999999999" under `FilmRatingEqual`. The test below, on few versus many matches, is untouched.

What the test pins down stays the same: case folding that treats Ё and Е as different letters, whole-text equality that rejects partial and trailing-blank matches, empty matching only empty, strict rating comparisons, and atoi parsing with sign, leading blanks, trailing junk and clamping. The only difference is that the intent now lives in one comment rather than seventeen labels. That follows the same compacting being done in the neighbouring test files, where tests are merged and comments shortened.